Under X11, the program's secondary windows are tied to the main window in a way that is awkward for the user. They should still stay above the main window, but each should minimise on its own. When the main window is minimised, the other windows should go with it, and a minimised modal window should come back straight away. Windows with no parent window should be covered the same way.

Today SetOwnerWindow records the main window as the window that the program's other windows stay above, and the header says those windows belong to it as the window manager sees it. Under X11 that ownership ties each window's minimising to the owner, not to the window itself. I want the X11 behaviour to rely on the program's window group instead. The window manager still keeps group members above the main window, but it minimises each one separately. That only works if parentless windows actually join the group. So setting an owner has to make such windows join the group as they are shown, probably through a show-event hook or event filter that I still need to check in the implementation.

Two edge cases need handling by hand. When the main window is minimised, the rest of the group should be minimised with it. A modal window that the user minimises should be restored at once, or the app is left blocked with nothing visible. Passing an empty owner should still mean no owner at all. I am rewriting the header comment to describe this contract. Tests should pin three things on X11: a secondary window minimises alone, minimising the main window takes the group with it, and a minimised modal window comes back.